Each test file keeps its own copy of the helper that finds a named child widget and aborts if it is missing. These copies drift, and the progress panel in the guarantees window is now a reusable component. The tests should use one shared lookup so they stay consistent.

In this test file, `Hijo<T>` calls `findChild<T*>` by name and calls `qFatal` when nothing is found. `Click` uses it to press a widget with `QTest::mouseClick`. The guarantees window now builds its progress panel through a reusable `PanelProgreso` instead of assembling `lbltituloProgress`, `lblProgressBar` and `cmdStop` inline. Widget lookups by name will probably be needed in more test files, so I want a single shared helper, `prueba::Control<T>`, in `support/controles.h`. `Hijo` becomes a thin forwarder to it. I am keeping `Hijo` and `Click` in place rather than rewriting every call site.

The shared helper takes `const char*`, so I change both signatures to match. Existing calls that pass string literals still compile. Any call that passes a `QString` will break and needs to be checked. The failure behaviour for a missing child now belongs to the shared helper, and I still need to confirm it fails just as loudly as before. A test should pin down that clicking a named widget still works and that a missing name still stops the test.